When a cue sheet names an audio file that is actually a named pipe (FIFO) or a device, things break. A wildcard name can resolve to such an entry, and the media tag reader opens it and then blocks waiting for a writer. Such entries should count as missing, and reading tags from them should give empty results without blocking.

For a plain name, fileExists already uses QFileInfo::isFile, so a pipe named exactly does not match. The wildcard branch is different: it lists the folder with QDir::Files | QDir::Hidden | QDir::System. The System flag also lists special files such as FIFOs and devices, so "pip*.wav" can match a pipe. I will drop QDir::System so the wildcard branch, like the plain branch, keeps only regular files. Separately, the TMediaInformer constructor passes any path straight to MediaInfo_Open. On a FIFO that open blocks until a writer appears. I will guard it there by returning early when the path exists but is neither a file nor a directory. Directories still go through as before, and missing paths keep their usual empty answers. Putting the check in the constructor probably also covers ReadAudioTags, but that needs a look.

The cue sheet tests should use mkfifo to create "pipe.wav" and check two things: the exact name is not found, and the "pip*.wav" wildcard does not match it. The informer test should create a FIFO, call ReadAudioTags and check that it returns without blocking, with Length reset to 0. It should also check that GetStreamCount(skGeneral) is 0.